Saving a parameter file today simply replaces the old one. If the save goes wrong, the previous content is lost, and replacing the file can quietly change its owner or group or cut its hard links. Saves should keep the old content as a backup first. They should also keep the file's identity intact and refuse to overwrite things that are not regular files. Along with this, the code needs a reliable way to tell whether two paths name the same file.

Right now the header offers WriteFileSafely, which writes all or nothing and creates missing folders, and RemoveFile. Nothing keeps the previous content of a parameter file, so a bad save leaves no way back. The replace-by-rename approach also has a cost: the new file gets the writer's owner and group, and any hard links to the old file stop sharing it. I'm adding WriteFileWithBackup. It writes a backup of the existing file first, and that backup is itself all or nothing. No backup is made when there is no old file. A failed backup stops the save and leaves the old file alone. Where a rename would change owner, group or links, the file is rewritten in place after the backup exists, and it is restored from the backup if the rewrite fails. The result is an enum rather than a bool so callers can tell kBackupFailed apart from kFailed and report it differently.

The callers need to know what sits at a path, so GetPathKind separates missing, regular file, other (folders, pipes, devices, NUL on Windows), and unknown when permissions hide it. SameFile keeps a backup path from aliasing the target. It compares device and inode for existing files, through links and hard links, and falls back to normalised paths otherwise, ignoring case on Windows. FileNameStart is there for deriving backup names and honours '\' and the drive ':' on Windows. Tests should cover: no backup for a new file, an old file kept untouched when the backup fails, hard links preserved, restore after a failed in-place rewrite, kOther for folders and devices, and SameFile across hard links. Callers that save parameters probably still need to be switched over.